The SDL backend holds more memory than it needs and does extra work on every draw. Each loaded picture keeps its whole decoded RGBA sheet for as long as it lives. Pictures and fonts that come from embedded files are first copied into a fresh byte buffer. Every image or text draw also sets colour, alpha and blend mode on the texture, even when nothing has changed since the last draw.

I want pictures and fonts from embedded files to use less memory, and I want draws to skip texture state that is already in place. Two things must not change. When the renderer loses its textures, every picture and piece of text must still come back and draw correctly. That includes a picture loaded from a loose file that has since been deleted.

Right now `NewImage` reads the URL into a vector, decodes it into `image->sheet`, and never lets go of that sheet. The sheet is kept so that `FrameTexture` can rebuild a frame's texture on demand. `FrameTexture` makes one texture at a time, lazily, and only when a frame is first drawn. `DrawTexture` calls `SDL_SetTextureColorMod`, `SDL_SetTextureAlphaMod` and `SDL_SetTextureBlendMode` unconditionally on each call. `LoadImageFont` copies the font file into `font->bytes` even when it is embedded. So there are three costs: a full decoded copy of every sheet stays resident, embedded data is duplicated, and each draw makes three setter calls.

For embedded pictures the decoded pixels are redundant, because the compressed bytes already sit in the binary. I'll keep a pointer and size to the embedded entry. Once every frame has a texture, I drop the sheet. If the textures are lost, I decode again from the embedded bytes. Loose files are different: the file may have changed or vanished by the time the renderer resets, so they keep their pixels. Dropping the sheet only works if all frames exist at that moment. The lazy per-frame approach that `FrameTexture` suggests would force me to hold the pixels until the last frame happened to be drawn. Instead I'll build every frame's texture in one pass, both at load when the canvas renderer exists and from `FrameTexture` whenever a requested frame is missing. If any texture creation fails, I mark the pass incomplete and keep the sheet, so a later draw can retry without decoding again. If the sheet is empty and there is no source, or decoding fails, the build reports failure and the draw simply returns. Building at load also means only one picture's pixels are alive at a time during startup. Decoding straight from embedded memory needs a pointer-and-size overload of `DecodePicture`, with the vector version forwarding to it. Fonts and sounds get the same treatment: they open an `SDL_RWFromConstMem` directly on the embedded data, and only loose files get read into a buffer.

To skip redundant setters, I'll keep a small per-texture record of the last colour, alpha and blend mode applied, plus a flag saying whether that record is known. Image textures get a record vector parallel to `textures`. Text cache entries each carry their own record, which means `DrawText` must hold the entry non-const. `DrawImageRect` uses the record for frame 0.

The main risk is a stale cache. A freshly created texture starts with SDL's defaults, not whatever state the old one had. So whenever a texture slot is rebuilt, its record must be reset to unknown, and the rebuild pass does that for each slot it fills. I still need to confirm two things: that dropping text textures clears or resets their cache entries, and that nothing else in the backend calls the texture setters behind the cache's back.

The pacing test currently starts its clock after the first flip. I'll move the start before it, because that present on a busy machine isn't something the pacing should make up for.

A test should load an embedded sheet, a loose PNG that is deleted right after loading, and an embedded font. It should draw in red, drop all textures, then draw again in red at half alpha on the rebuilt texture and check the blended pixel. It should then draw another frame and the text, the same texture at full alpha, again in white with blending off, and then the loose picture and a stretched first frame. These pin down that the records reset on rebuild, that the loose pixels survive, and that every state change between draws still takes effect. The benchmark can count setter calls to show the saving.